The astrometry API takes accuracy and origin as bare integers: 1 means full accuracy, 2 means reduced, and 0 means barycentric for the body ephemeris. This benchmark and accuracy program, like every other caller, passes these magic numbers to place computation, body ephemeris, nutation and physical ephemeris. Nothing stops an out-of-range value or swapped arguments, and readers have to guess what "3, 0, 1" means. The library is moving to named, type-checked accuracy and origin values. This file should follow so it keeps compiling and reads clearly. The benchmarks must still measure exactly the same cases.

Right now `placeBenchmark` takes `std::int16_t level`. The four place benchmarks pass 1 for Mars, Moon and Sirius at full accuracy and 2 for Mars reduced. `BM_BodyEphemerisEarth` calls `astro::bodyEphemeris` with body 3, origin 0 and level 1. The two nutation benchmarks pass 1 and 2 to `astro::nutationComponents`, and their names (`BM_Nutation106`, `BM_Nutation4`) hint at the series sizes those levels pick. `BM_PhysicalJupiter` uses level 2. `printAccuracy` builds a `PlaceComputer` with 1 and calls nutation with 1 to compare against `eraNut80`.

The library signatures now take `astro::AccuracyLevel` and `astro::Origin` enums. If those are scoped enums, which the qualified spelling `astro::AccuracyLevel::Full` suggests, the bare integers no longer convert implicitly. So this file breaks until every call site passes the named values. The fix is to map each number to its name: 1 becomes `Full`, 2 becomes `Reduced`, and origin 0 becomes `Origin::Barycentric`. I need to confirm in the header that 0 really is barycentric and not heliocentric, because getting that wrong would quietly change what the Earth benchmark measures.

I could leave `placeBenchmark` taking an integer and cast inside it, but that throws away the type safety the library change is meant to add. Changing the parameter type to `astro::AccuracyLevel` lets the compiler catch a wrong value at each registration. The object codes (4, 10, -18, 3, 5) stay as plain integers. The library still types them as `int16_t`, and turning them into named bodies is a separate job. The negative code for Sirius is also unclear to me, so I won't touch it.

One edge case: `benchmark::State` arguments are integers, so any benchmark that reads the level from `state.range()` would need an explicit conversion. From what I can see, none of these do, because the level is fixed in each wrapper. `printAccuracy` must keep using full accuracy, since its whole purpose is to compare the full 106-term nutation against ERFA's `eraNut80`. Passing `Reduced` there would make the printed difference meaningless.

Other callers of the same functions elsewhere in the project, such as the menu program and any tests, probably need the same update. The header likely defines the enums and may also offer conversion helpers. I should check whether the library still validates its inputs at runtime and whether any code path turns user input from the menu into a level. That conversion would be the only place where an invalid integer can still show up.

For tests, I want to pin down that each enumerator gives the same results as the old integer. `nutationComponents(t, Full)` should match `eraNut80` within the existing tolerance, and `Reduced` should keep its previous small deviation. A `bodyEphemeris` call with `Barycentric` should return the same Earth vector as the old call with origin 0. Compiling this benchmark file also serves as a check that no integer literal is left where an enum is now expected.